An inventory group refuses a new item one entry too early: once it holds 1000 items, adding a different item fails even though the group should still accept one more. The cap should allow exactly one more item, so groups can reach their intended size.

Today, when a group already holds 1000 items, `AddItem` with a new item ("Can C") returns a non-ok status and leaves the list at 1000 entries. Adding one more of an item already in the group ("Can B") still succeeds and reports row 0, because it only counts up the existing entry. The fault is the bound on distinct entries. It trips one item sooner than intended, probably through a comparison against the maximum that is off by one, or a constant that is one too small. I fix the bound itself in the code that enforces the limit rather than adjusting callers, since every path that adds items should see the same cap.

The existing test needs updating, because at 1000 items a new item would now be accepted. It should fill the group to 1001 entries, with the same filler lights from index 3 upward. It should expect "Can C" to be rejected, the size to stay at 1001, and "Can B" to still count up at row 0 when the group is full. The comment about "999 additional items" probably needs a look so it matches the new limit.